Every reference-table window (the accounting assignments, the journals, the analytic codes) describes itself through a structure called `Spec`. That structure holds the table, the code field, the captions, the grid columns, the search boxes, the radio-button kinds, the delete question and the print layout. The name reads like a specification or a test spec rather than a description of how the window is built. That misleads anyone adding a new table window or reading a derived form. The structure, the member holding it and the builder helpers in the derived forms should carry a name that says what they are. The windows must behave exactly as before.

Today `RefTableForm` takes a `Spec` by value in its protected constructor and moves it into `spec_`. Everything generic about the window then reads from it. The constructor uses it for the window title, the grid caption, the `QueryGrid` columns, the search `QLineEdit`s and the `Option1_%n` radio buttons. `load()` and `recherche_liste()` use `spec_.table`, `spec_.codeField`, `spec_.kindField` and the kinds' letters to build `req_cpt`. `setModes` writes through the optional `flagAdd` and `flagModify` pointers. `gridValue`, `keyCondition`, `cmdsupprime_Click`, `cmdok_Click` and `edt_lance` each read one or two more fields. The derived forms fill the structure in free helpers named `planSpec`, `journalSpec` and `analSpec`. `QD_anal` also reaches it through the protected `spec()` accessor to build its print title.

Nothing is broken in behaviour. The problem is the word itself. The structure is not a specification of requirements. It is the declarative layout of one concrete window, and "spec" suggests something else, especially next to code that has tests. I want the type, the member, the accessor and the helpers to share a name that reads as the window's design. The constructor signature, `RefTableForm(Design design, ...)`, should then say plainly what a derived form hands to its base.

The code suggests a cheaper alternative: keep `Spec` and add an alias, or rename only the private member. I reject both. An alias leaves two names for one thing, and new forms would pick either at random. Renaming only `spec_` leaves the type, the accessor and the helper functions still saying "spec". A full rename touches every reference, but each one is mechanical. The compiler will flag any I miss, because the old names simply stop existing.

This has to be a pure rename. Every field keeps its name: `table`, `codeField`, `caption`, `gridCaption`, `columns`, `searches`, `kinds`, `kindField`, `flagAdd`, `flagModify`, `deleteQuestion`, `printRules`, `printHeadings` and `printTitle`. Every use keeps its logic. The query strings stay the same, including the `substr(…, 1, ?)` comparison with `>=` or `=` depending on `fromCode`. So does the null check before writing through the flag pointers, and the index arithmetic in `gridValue` and the kinds loop. I must not slip any behaviour change into the same edit. Other edits to a derived form, if any, belong on their own merits and should not be mixed into the naming.

The rename reaches beyond this implementation file. In the header it covers the struct declaration, the protected constructor, the default `printTitle()` that returns the stored title, the `design()` accessor and the private member. In `QD_plan`, `QD_parjrx` and `QD_anal` it covers the return types, the local variables and the helper names, which become `planDesign`, `journalDesign` and `analDesign`. It also covers `QD_anal::printTitle`. I still need to search the project for any other subclass of `RefTableForm`, or any other caller of `spec()`, and for comments or documentation that mention `Spec`, so none are left behind.

For verification, the main check is that the whole project builds with no remaining reference to the old names. Beyond that, a test should pin down that nothing observable moved. A constructed form should keep its window title and grid caption. It should create the same number of search boxes and radio buttons, with their object names. A search should still produce the same `req_cpt` text and bound parameters for a given input. The delete confirmation should still be built from `deleteQuestion` followed by the code. `QD_anal`'s print title should still append the axis label to the stored title.